When a TrueType font maps many character codes to the same glyph (a font with no cmap, for example, draws its glyph 0 for every code), the renderer treats each code as a separate glyph. It keeps a separate outline and a separate rendered mask for each code, even though they are all identical. With a detailed outline this multiplies memory use and rendering work by the number of distinct codes on the page. Codes that draw the same glyph should share one outline and one mask, so that the page costs about what a single code costs and looks exactly the same.

Today the per-font outline cache in the TrueType rasterizer and the renderer's glyph mask cache both appear to be keyed by character code. The comment I am writing for the test says so directly: keying by code made 256 of each. A font without a cmap resolves every code to glyph 0. So a line of 256 distinct codes records the same outline 256 times and rasterizes the same mask 256 times. If one outline is a couple of hundred kilobytes, 255 extra copies come to over 50 MB. The pixels are still correct. The cost is the problem.

The cause is that the code-to-glyph mapping happens before the outline and mask are looked up, but the lookup never uses its result. The right key is the glyph the code resolves to, together with whatever else the cache already keys on, such as size, transform and sub-pixel phase. Another option would be to deduplicate by comparing recorded outlines or hashing mask bytes after they are built. That still pays for building each copy, so I reject it. Resolving to the glyph id first avoids the duplicate work entirely, and it is cheap because the mapping is already computed to draw the code.

There are edge cases. Two codes that map to different glyphs must still get separate entries. Codes that map to one glyph but land on different sub-pixel phases must still get separate masks, because the mask depends on where the origin falls within the pixel. That is why the test places every origin on a whole pixel: it starts at 10 20 with an advance of 10 pixels, so exactly one mask is expected. Widths are per code and are not part of the glyph's shape. The pen must still advance by each code's own width, and that stays outside the shared key.

Beyond the keying, the test needs a way to ask the TrueType rasterizer how many shapes it holds. I plan to read that through a count on TPDFTrueTypeRasterizer2, reached from each font's Rasterizer in TPDFFontCollection, with CreateRasterizers turned on. The test builds its own font program from the sfnt builder helpers and measures peak heap with the HeapMeasure support helper, so the test file needs both includes.

For the font, glyph 0 is a ring of 4,000 points alternating between radii 450 and 380. That makes the recorded outline large, about 220 KB. The single-code page and the 256-code page are rendered separately, each with its own document and renderer, on a page 2600 by 40 pixels at size 10 and 72 dpi. Each code moves the pen 10 pixels, past the ring's 9, so glyphs never overlap.

The test should establish the following. Both renders hold exactly one outline. The 256-code render makes one mask and finds it 255 times (GlyphCache Misses equals 1 and Hits equals 255). The single glyph inks more than 20 pixels, so the comparison means something. The 256-code page inks exactly 256 times as many pixels, which shows every code was actually drawn. Finally, the 256-code peak stays within 2 MB of the single-code peak, far below the 50 MB that per-code copies would add. The failure message should report both peaks.